An edit dialog whose screen made it non-dismissible turns dismissible after a write fails or its input is refused. A click beside the sheet or Escape then closes it and throws away the user's typing. The dialog should stay as dismissible as its screen set it, busy or not.

Today EditDialog::setBusy calls setDismissible(!busy). That reuses the one flag that also carries the screen's own choice. When a write ends, refused or failed, setBusy(false) sets m_dismissible to true and overwrites a screen's setDismissible(false). ModalSheet's mousePressEvent and keyPressEvent then close the sheet on an outside click or Escape. The user loses the text they typed, and the error they should be reading goes with it.

I want two separate pieces of state in the sheet. One is the screen's dismissibility, which stays as it is. The other is a temporary hold that setBusy toggles. The outside-click check and the Escape check both need to require that the sheet is dismissible and not held. dismiss() itself should still close the sheet. I'll add an isDismissible() getter so a test can check that the screen's choice survives. The test should run both a Firestore exception and an InputError on a non-dismissible dialog. For each, it clicks outside the surface and presses Escape, then checks that the dialog is still open, still non-dismissible, and that the input text is kept. It should then show that a dismissible dialog closes on the same outside click after a refused write.